The plain in-memory RGBA image class in automap carries the toolkit-style "kest_" prefix, even though it has no toolkit dependency. It is used by the map painter, the sky painter, their tests, the fuzzer and the benchmarks. The wanted outcome is that its name and header say it is a toolkit-free pixel buffer, so the "kest_" prefix is kept for the wx-facing pieces.

Today kest_bitmap is a width-by-height buffer of 4-byte pixels with clipping draw calls, declared in automap/kest_bitmap.h. The wx conversion, to_wx_bitmap, lives separately in kest_bitmap_wx. The naming is inconsistent. The prefix appears to mark toolkit-bound code elsewhere, such as kest_frame and kest_embedded_window, yet the pure class carries it and its wx adapter's name describes it only by suffix. I am renaming the class to pixel_bitmap in pixel_bitmap.h and moving the adapter to kest_pixel_bitmap. Other includes, like latin1 and panel_paint, are being given the kest_ prefix alongside this. No behaviour changes: the constructor, bytes_per_pixel, width and height stay as they are.

I will not keep a typedef alias for the old name. Callers are all in-tree, and an alias would leave two names for one thing. Everything that names the type has to follow: the paint_map and paint_sky signatures, the painter member, the automap display's image member and its resize assignment, to_wx_bitmap, the sky bar's draw, the fuzzer, the benchmarks, and the sky and background-frame tests. The existing tests in this sky test file only need the type name changed. Their pixel expectations stay the same and should still pass unchanged, which is the check that the rename did nothing else.